Several test sources no longer match the project's formatter style. String-literal tables are split in a way the formatter would rewrite, short functions are packed onto one line, and long initializers and assertions wrap by hand at points the formatter would not choose. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so later changes show only real edits.

This file tests mirror lookup. It holds a ThreeGroups mirror list written as a chain of adjacent string literals, an operator<< for LookupCase that returns the case name, a parameterised GetMirrorsTest fed by a table of LookupCase values, and a test against the shipped mirrors.lst. All of this works. The trouble is only its layout. The literal chain starts on the line after the assignment, operator<< sits on one line with its body, and the LookupCase initializers are wrapped by hand. Some put several fields on the first line and push the expected vector to a second line. The long EXPECT_EQ on the GetMirrors count runs past the column limit.

The cause is that these files were written by hand, or under an earlier setting, and never run through the formatter. Editing them piece by piece would miss cases. The reliable fix is to run the formatter on each file and accept what it produces. The changes elsewhere follow the same pattern. The IniFile test gets its kSample literal re-aligned and its trailing comments re-spaced. The mirror ping test gets single-line for bodies split onto their own lines. The server stats test gets its PingCase list re-packed. In the IniFile test the formatter also reorders the includes, putting IniFile.h before AtomicFile.h. That change touches only include order, and since each header should stand alone it should be harmless, but I want to confirm that before accepting it.

I considered the other route: tuning the formatter configuration to accept the hand layout, for example allowing short functions on one line or keeping manual breaks in braced lists. That would keep the history quieter but would spread the special cases to every other file. The configuration is the single source of truth, so the code should follow it. I will also not hand-tweak anything after the formatter runs, or the next run would undo it.

The risky spots are inside literals, since reflowing must not change a single character. The ThreeGroups chain contains "\r\n" endings, a line made only of blanks and a tab, comment lines starting with "//", and a prefix with commas in it, "http://hoste/a,b/". The one-line cases contain lone "\r" endings and a leading blank before "//x". The formatter only moves whole literals and re-indents them, so the joined text stays byte-for-byte the same. The explanatory comment before LineWithoutGroup must stay attached to that case, and the case names must stay the same, since they appear in test output through operator<<.

The ping average table is worth a second look. There the formatter packs several PingCase values onto one line. The comments about rounding to even should still sit beside the 10.5 and 11.5 cases they describe. Where entries move but keep their order, the parameter indices stay the same, so a failing case still reports the same index.

Nothing new needs a test, because no behaviour changes. What should hold is that every existing test passes exactly as before, with the same cases, names and expected vectors, and that a formatter check in dry-run mode over the test sources reports no further changes. If a build-time format check exists, it is probably worth making sure it covers these files so the drift does not come back.